A sound image can declare a tiny sample rate and so last for ages. Today such a sound is cut only after ten minutes, and the polling waits on it all that time. A headless run that is told to stop also has to sit through the sound until it finishes. Sounds should be capped at one minute of playback. When a stop is requested, a sound that is playing should end at once, without first playing the audio that is already queued.

SdlSoundOutput cuts a long image at kLongestImageMs, which is ten minutes today. A 4.8 KB WAV that declares 8 Hz therefore holds the polling for that long. I want the cap to be one minute, and I want it to come from a single place. The plan is to define kLongestImageMs from kLongestSoundSeconds, which the WAV code provides. The header then includes polling/WavFile.h, so the parser and the player probably agree on the same limit.

For stopping, waitWhileQueuedAbove is the natural hook. It already loops while SDL_GetQueuedAudioSize is above the threshold, and it gives up when the device stops or the deadline passes. I'll add an optional Interrupted callback, set through setInterrupted, and ask it on each turn of that loop. When it returns true, I call SDL_ClearQueuedAudio and return false, so the sound ends now rather than after the queued seconds drain. The callback is left empty by default, and the check skips it when it is empty, so existing callers behave as before.

Two tests pin this down. The first plays a 600-second, 1 Hz tone sampled at 8 Hz with the disk delay at 0 and expects about kLongestSoundSeconds of sound, within half a second. The second interrupts after a hundred checks. About two seconds are queued when the first wait begins, so the recording must hold under 2.0 seconds of sound.